LinkDecoder's InsideMessage() query is being dropped, so the TCP framing tests must stop relying on it. The suite should still build and keep its coverage of decoding, including the bad-header cases, without checking whether the decoder is partway through a message.

The only test here that touches InsideMessage is TcpFraming.InsideMessageFromTheFirstByteToTheLast. It encodes a Busy welcome with EncodeWelcome and feeds it to a LinkDecoder one byte at a time. For every byte except the last it expects Feed to return NeedMore and InsideMessage() to be true. The last byte should give Message, and after that InsideMessage() should be false. Once the accessor is gone this test no longer compiles, and its whole purpose is the accessor, so I am deleting it rather than patching it.

I considered keeping a trimmed version that only checks NeedMore on each byte and Message on the last. That would partly test incremental feeding, but the test's name and intent are about message-boundary state, not chunked input. I would rather add a dedicated byte-by-byte decoding test separately if other tests don't already cover it, which still needs a look. The BadHeader parameterized suite stays as it is. I also need to search the rest of the project for any remaining InsideMessage callers before the build is clean.